When saving tags into an audio file fails, the error box gives only a generic "could not write tags" line and the file name. The user gets no reason, such as a full disk. The message should also state why the write failed, so the user can fix the cause.

Today WriteTags catches any std::exception from the fault check or from Save and turns it into a bare false. It then throws a message made only of the tagwriteerror text and the shown name, so the real cause is lost. I want to keep the reason. A caught exception gives its own what(). A plain false from Save calls for a separate guess: if the file cannot be opened for reading and writing, I report the system's errno text; otherwise I report that the tag library refused the file. I add that reason as a third line rather than only logging it, because the user is the one who has to act on it.

In this test, the injected write fault makes the last failed save show the old message plus "\n" and the EOSError(ENOSPC) text, which probably matches what the fault throws. That still needs a look. The test should pin down the exact three-line text and check that the original title survives on the target.